The C++ sources don't follow one consistent layout, so every edit stirs up unrelated whitespace noise. In the tracking window code, the trailing comments on the two flag constants don't line up. The switch in `HandleMessage` also puts its `case` labels flush with `switch` and spreads short one-statement cases over several lines, which doesn't match the agreed style used elsewhere. I want this file brought in line with the project-wide formatting, with case labels indented and short cases compact. Behaviour must not change at all.

Right now `kArmFlags` and `kCancelFlags` have trailing comments in different columns, because the `kArmFlags` comment sits two columns short of the `kCancelFlags` one. `clsTracks::HandleMessage` writes its switch with case labels at the same indent as `switch`. The mouse-leave and mouse-hover cases each take three lines even though each is just a fire and a return. The same style drift shows up in sibling sources going through the same pass. In the form window procedure, labels get indented under `switch`. Wrapped declarations and expressions get joined onto longer lines. Single-line `if`/`else` bodies get split out. So the target is a formatter-driven house style with a wider column limit, indented case labels and short cases kept on one line.

For this file I only move the comment so the two columns match, indent the case labels one level, and fold the WM_MOUSELEAVE, WM_MOUSEHOVER, WM_MOUSEMOVE and default branches onto single lines. The WM_NCDESTROY case keeps its braced block and its explanatory comment, just indented one level deeper. I'm not tempted to restructure anything here, for example merging the two event-firing cases or reordering them. Doing so would mix semantic edits into a pure layout pass and make review harder.

The thing to guard is that no token changes. WM_NCDESTROY must still copy `prevProc_` into a local before `RemoveEntry`, since removing the entry may drop this object. It must also still clear `tracking_` and chain to the saved procedure. WM_MOUSEMOVE must still call `ArmTracking` before forwarding. Existing tests for hover and leave events and for teardown should pass unchanged. A rebuild, plus a check that the formatter reports this file clean, is the useful verification.